The list view's records table and its details pane are still placeholders. The table is a plain table view, and the pane is a text label showing only a record's first value. Both should be the real widgets, the custom table and the record details view. Then the list view gets its proper header and icon-and-text count cells, and selecting a record shows its full details, masked the same way as the views.

The view model's role enum now gives BKCountRole and BKColumnIdentifierRole fresh values that follow BKTypeRole. Nothing outside the model agrees on those numbers. Once the list table becomes a BKTableView and its cells are drawn by ImageAndTextDelegate, those widgets will read their own role constants. So I am pinning the two enum entries to ImageAndTextDelegate::kCountRole and BKTableView::kColumnIdentifierRole rather than copying the numbers. Copying them would drift silently if either header changed. This needs both headers included in the model's header. It also means checking that the constants don't collide with BKRecordRole and BKTypeRole, which sit at Qt::UserRole + 1 and the value after it.

Other changes go with this. makeTable's setup moves into a template so that the list table can be a BKTableView configured the same way, and the listViewTypesTable accessor returns BKTableView. The DetailsStandIn label gives way to BKDetailsView, which the controller wires to selection, mask changes, splitter moves and resizes. A test should check that the model answers the count and column-identifier queries under the widgets' roles, and that headers still report the identifiers "0" through "14".